Printing a graph or chart gives poor pages. The print scale comes from how wide the graph window is, so the page texts come out the wrong size. With a wide window they are about 5 points and too small to read. With a narrow window they would be near 20 points and crowd the box. The box itself can also run past the right-hand texts or push the read-out lines below the bottom margin. I want the graph to fill the page width between its margins, with legible text on paper. I also want the scale shown as a percentage a user can understand.

Today the page font follows the proportional size from printerFontSize, and graphPageLayout places the box at x20 + tw, y20 + 2·th at whatever size it is given. Nothing stops the box from running into the texts on its right or into the read-out lines below it. The scale that fills the page depends on the window's shape, so the text size it produces is effectively arbitrary.

I will clamp the printed font between 8 and 12 points (kMinimumPrintPoints and kMaximumPrintPoints). I considered deriving a separate font scale from page size alone. A clamp around the existing proportional size is simpler, and it keeps the current behaviour wherever that was already reasonable. The preview needs the same font reduced f times and shown at screen resolution, which is paper points × printer dpi / (screen dpi × reduction). fillingGraphScale picks the scale from the page width less two W/20 margins, rounded up and limited to 1..PrintScale::kMaxScale. It rounds up because the layout then trims the box back to the room available. printScalePercent gives the scale as the printed size of a screen pixel in per cent, rounded.

The layout cut needs two extra inputs. GraphPageInput gains rightTextWidth, the widest text right of the box, and a chart flag, because a chart has three read-out lines below the box and a graph has one. The available width is W − x20 − boxLeft − letterWidth − rightTextWidth. The available height is H − y20 − boxTop − (8 on a chart, 4 on a graph)·th. Each box dimension is min(requested, max(1, room)), so a cramped page still gets a 1-pixel box rather than a negative one. The helpers guard non-positive dpi or reduction by returning 0, and a zero area width gives scale 1. The caller's GraphPageRequest comment has to say the box is cut. The callers also need to fill in the new fields, and I still need to check that.

A test should use an A4 page at 1200 dpi with a tall 700×1000 area. It should check that the box's right edge plus letter and right text lands exactly at W − W/20. It should check that the box is wider than three quarters of the page, and that the bottom plus 4·th, or 8·th for a chart, stays above the foot margin. It should also pin the font clamp at 8, 10 and 12 points, the preview's 6 points at a reduction of 16, and the percentages 88 and 96.